The CLI tests always run the program that this build produced. We want the same test suite to be able to exercise a program built elsewhere, for example an arm64 build run under qemu. That way cross-built binaries get checked by the existing tests instead of going untested.

Right now `Invoke` builds a shell command from the compiled-in `TIRVALO_CLI` path, wrapped in single quotes, with the arguments and the stdin, stdout and stderr redirections added after it. The program path is fixed when the test is compiled, so a cross-built binary can't be dropped in without rebuilding the test, and a test built for a foreign architecture may not even run on the host. I'll read an environment variable, `TIRVALO_CLI_UNDER_TEST`, at invocation time. When it is set, its value replaces the compiled path. When it is unset, behaviour is exactly as before. I chose an environment variable over a command-line flag because gtest's argument parsing would need extra plumbing, and CI can set the variable easily. This needs `<cstdlib>` for `std::getenv`.

The value goes inside the same single quotes, so a path containing a quote would break the command. I accept that. It also means the variable has to be a single program path. A prefix like "qemu-aarch64 binary" would be quoted as one word, so the qemu setup probably relies on binfmt, or else the CI script needs a look. An empty value is treated as a path, not as unset. Tests need no change. Running the suite with the variable pointing at another build is the check.